The main window class carries everything: beside the menus and the Units, Weapons, Formations and Load pages, it also holds comparing with another file, the table view, merging, the problems panel, references and recovery. Its header pulls in merge and recovery headers and a long list of Qt forward declarations that only those features need. I want each of those features to live on its own and reach the window through a narrow interface, so the window shrinks back to its frame. The features must behave exactly as before, and the tests must still drive them.

Right now the compare feature sits on the main window. The tests call e->w->compareWith(path), e->w->comparing(), and trigger e->w->CompareSavedItem and e->w->StopCompareItem directly. The header comment lists SdimainCompare.cpp and SdimainTable.cpp among the window's files. It includes core/Merge.h and core/Recovery.h and forward-declares QTableView, QDockWidget and the tree widget classes only for those side features. The result is that every feature reaches into the whole window, and the window's header depends on all of them.

I am moving compare, table, merge, problems, references and recovery into their own feature objects. Each gets the window only through a FeatureHost interface that the window gives it. I could instead just group the members inside the window, which would be cheaper, but it would still leave the header depending on every feature. With a host interface the features own their actions and state, and the header needs only the FeatureHost header and forward declarations of the feature classes. Recovery and merge headers leave the window's includes. FieldSpot and FieldEdit also leave the window's header, so I need to check where they land for the record pages that use them.

The test harness has to reach the features. I give the Editor fixture accessors such as compare(), table(), problems(), references() and recovery(). Then this test reads e->compare()->compareWith, e->compare()->comparing(), and triggers e->compare()->CompareSavedItem and StopCompareItem. The soak and problems suites move the same way. One edge case shows up: the window's tableView(page) used to return nothing for the Load page. Now the soak test has to check pcLoad itself before it asks e->table() for TableOfPage(CurrentPage). Checks on window widgets stay where they are: the font boldness of UnitListBox items, the form's left edge at UnitCostEdit, and the equal widths of the list boxes. The marks are still painted on the window, through the host.

The tests should pin down that nothing changed in behaviour. A path that cannot be read still gives a "Compare Error" box and leaves comparing() false. The form still keeps its place when marks appear. Compare With Saved File still reports ": 2 units, 0 weapons, 0 formations differ" in the status. A short file still gets the "a short file: 20000 of 44500 bytes" status text. Stop Comparing still clears comparing() and the bold on unit 39. If those texts and marks come out the same through the feature objects, the move is faithful.